The goods-list benchmark times only the grid's fill, and those times move with what the caches hold after the large reply is parsed. I want each fill counted in instructions under callgrind at the two list sizes compared, so that regressions show up as steady numbers.

Today the launch support can only count the instructions from a program's start to its first frame: countToFirstFrame runs it under valgrind's callgrind with the first-frame exit variables and reads a single total through parseCallgrindTotal. A fill is a span inside a longer run, and there can be several loads in one run, so one total is not enough. What I need is a count for each stretch, from an entry into a start function to the next entry into an end function. The goods-list helper gets two never-inlined marks, fillBegins and fillShown, to act as those functions. Callgrind's function patterns fit here, because "*GoodsList::fillBegins*" matches the member whatever its parameters. I want one count per span, kept in order, and only on the main thread, since the canned server's work falls into a span only because of its timing.

The new call, countSpans, takes arguments because the benchmark starts itself again with a child flag. It takes the environment exactly as given, with none of the first-frame variables added. So I am splitting runMeasured into a plain runToEnd and the measured wrapper, and moving the valgrind lookup and temp-folder checks into prepareCallgrind so both counters share them. A test should pin down the span count and order, and an error when valgrind is missing or a mark never fires.